When the program starts, nothing checks whether the database file itself is damaged. A broken file goes unnoticed, and the window keeps showing totals as if they could be trusted. The whole file should be checked in the background at startup so the window stays usable. If damage is found, the user should be told plainly, with the message shown where the totals normally are and in the status bar.

Right now the main window header declares berechne and summenZeigen, and summenZeigen writes the four totals labels straight from a Summen. Nothing checks the integrity of the file. I am adding a Startpruefung object owned through a unique_ptr, a public startpruefungBeginnen that the app calls after it builds the form, and a private schadenZeigen. The check gets the db and dir from TDM_EinAus plus two callbacks. One callback puts progress text in the status bar. The other reports damage: schadenZeigen followed by ui.error. I run it in the background instead of before the window opens, so a large file does not hold up startup.

There are several edge cases. A recalculation after damage is found must not overwrite the warning, so summenZeigen checks befund() first and redraws the damage message if there is one. The permanent status label, m_schadenStatus, is created only once, so repeated reports reuse it. On close, FormClose calls abbrechen, and the destructor resets the pointer so no callback reaches a form that is being torn down. Tests should cover three things: a damaged file shows the message in both places, later totals stay masked, and closing during a running check ends cleanly.